Hand history and statistics show only whether each hand was played or folded, not whether that decision was the best one. Where the coach's exact values are recorded, a worse decision should be marked in the history with what it cost, and the statistics should say how often decisions matched the best play and how much was given up.

This window-level test already feeds rows through `window.addRow` and reads back history cells and statistics figures. The statistics unit test covers the cost arithmetic itself. What is not yet pinned down is the wiring: that `HistoryModel` shows the cost in the Decision column and colours that column, and that `FiguresView` gets the new coach section. So I extend the existing test rather than add a new one. Its earlier rows come from `RecordScript` with no `playValue` or `foldValue`, so they should stay unvalued and not count.

I append one folded hand with play -4.6 and fold -5.0, which gives a cost of 0.4. I expect the newest row at index 0 to read "Fold (cost 0.4)". I also check its foreground role against `QColor(176, 0, 0)`, so the test needs `<QColor>`. The one-decimal formatting keeps floating-point noise out of the text. "Decisions that matched the best play" should read "0 (0.0%)" because only this row is valued. "Credits given up to mistakes, on average" should read "0.4".